The battle window tests check the step the battle stops on by comparing against raw hex codes such as 0x00000000 and 0x0F000000. Nothing says which step each number means, so a reader has to look it up in the step table. The tests should name the steps they expect, so the intent is clear and stays in sync with the table.

Today the two battle window tests check the value returned by RunBattle() against 0x00000000u and 0x0F000000u. With no human side, the whole battle runs in the first tick, and the value it returns is the set-up row's code. When the player's battle walks to its end, the value is the end row's code. The battle step table is being rewritten so that each row uses a named BattleStep constant, and most of the comments describing each code are dropped. That leaves these literals with nothing to explain them. I will include war/battle/battle_steps.h and compare against BattleStep::SetUp and BattleStep::End.

Saves store the numeric codes, so the values must not move. Pinning the raw numbers belongs in the step-table tests, which keep writing them as numbers. Here the intent is "stopped at set-up" or "reached the end", and that should read as a name. The field battle and assault-order tests get the same treatment. Whether any other test still uses these raw codes needs a look.